Tests across the suite check user-facing messages by bare number, as in uiText(322), uiText(553) and uiText(147). A reader cannot tell which message a test expects without looking up the string table, and a renumbered entry would silently point at different text. Each check should name the message it expects, so tests read clearly and stay tied to the right wording.

In the tool form test, the command-settings close refusal is checked against uiText(322). The bool entry label is checked against uiText(553), and the duplicate-name message is built as "DoorOpen " + uiText(147). Those numbers say nothing about their meaning. The same numbers come back in other test files: 147 in the package, text-entry and here, 322 in the command-settings close test. So I want named identifiers for the entries, used the same way in every file. My plan is to call uiText with scoped enum values such as UiText::CommandnamesAndTheDisplayedNamesMust, UiText::BoolNameColon and UiText::AlreadyExists, derived from each string's wording.

A handful of strings need care. The short trailing pieces like 169 and 178 need a name that keeps their number, such as Dot_169, because the wording alone doesn't tell them apart. The media-pool test loops over a numeric field, k.text, so it needs a way to look text up by raw number; I'd call that uiTextNumber rather than forcing an enum into the table. The assertions themselves must not change, only how the expected text is named. The tests should keep passing with identical expectations. The media-pool check that uiText(UiText::YouNeedMoreThan15000Images) equals the literal "You need more than 15000 Images??????" confirms that a named entry resolves to the same text as its old number.